The program runs without a notification-area icon. Once its window is hidden there is nothing to click, no tooltip with the current status, and no quick menu. Each window should be able to carry a tray icon. The icon shows the status line as its tooltip, opens the window and a menu when clicked, returns after the taskbar restarts, and goes away when the window does.

The window class today wraps a native host and handles moving, hotkeys and forwarding, but it has no tray concept. The platform layer's tray header probably gives me a tray-icon object built from the native window, an icon image, a tip and a menu source. So the window should own a unique_ptr to it. Ownership then decides the lifetime: the window drops the icon in onDestroy before the native host is reset, and RemoveTrayIcon just resets it. I'm keeping it on the window rather than in the UI class because the taskbar-recreated message reaches WindowProc first. The icon needs to see that message to add itself again, so I give it first look before the switch.

The first SetTrayIcon call creates the icon. Later calls only update the tooltip and return true. With no native window it returns false, and it also returns false when the platform has no notification area. The tooltip keeps at most 63 characters. The menu source builds a copy of the menu for desktops that show exported menus. TrayClickPoint reports where the last click happened so the menu can open at that spot. The UI has to set the tip whenever it rebuilds the status line, add the icon at startup, and remove it in its destructor.

Tests should pin down several things. A repeat SetTrayIcon call only changes the tip. The click callback shows the window and opens the menu. Choosing the exit item ends the message pump.